The play command's source file carries its own machinery: a background thread that reads and unpacks frames ahead of the display, a sound queue that also serves as the picture clock, the creation of an OpenGL 3.3 core window and context, and the read-back of the back buffer for screenshots. None of it can be reused by other tools or tested on its own, and the file is long. I want these pieces to live with the rest of the player code so they can be shared. The play command should look and behave exactly as it does today.

Today the play command file defines several things inline. `Restored` is a frame with its own copy of the planes. `Reader` is a thread that keeps up to `kAhead` frames queued and tags each one with the generation of the seek it belongs to. `Sound` drives SDL2's audio queue and reports the picture clock, using the sound's position when there is a device and the wall clock otherwise. `Window` opens an SDL window with a GL 3.3 core context, fitted into 1280x720 at most. `saveWindow` reads `GL_BACK` with `glReadPixels`, flips the rows and writes a PNG. The file's job is to parse options and run the playing loop. Because the threading, audio and GL setup live in the same file, they cannot be reused, and this file is the only place that includes `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>`.

I am moving each piece next to the existing player modules (`player/gpu.h`, `player/schedule.h`). The reading thread goes into a read-ahead module and the sound into a sound-clock module, a name that says it is mainly the clock. The window goes into a `gpu::GlWindow`, and the read-back becomes `gpu::readBackBuffer`, which returns top-down RGB. `WindowPlayer` keeps the same members with the new types, so the loop itself does not change. `Restored` has to travel with the reader, because `pending_` still holds one. I could leave `Window` here and only pull out the thread. I don't want that: the window carries nothing specific to play except its title, and other users of the GPU code will need the same context setup.

That title is the one real interface change. The old `Window::open` took the whole `Options` and called `fail` itself, with "play: no OpenGL 3.3 core context: " plus `SDL_GetError()`. The shared window should know nothing about play's options or exit codes. So it takes the title, the picture size and the fullscreen flag, and returns false with an error string. `playInWindow` builds the title from the movie's file name and turns a failure into `fail(EXIT_REJECTED, "play: " + error)`. I need to check that the moved code puts the "no OpenGL 3.3 core context" wording and the SDL error into that string, so the message stays the same. I also need to keep `SDL_GL_SetSwapInterval(1)`, the double-buffer attribute and the fit-into-1280x720 sizing.

Ordering matters in two places. In `playInWindow` the renderer must still be declared after the window, so that it is destroyed while the context still exists; the comment "goes before the window's context" stays. In the reader, the behaviour has to move over unchanged. A seek clears the queue and bumps the generation. `take` drops frames from stale generations. A frame restored for an old generation is thrown away. `ZEMO3_END` sets the end flag without queuing anything, while `ZEMO3_FAILED` sets it and queues the failed result. The destructor sets quit, notifies and joins. In the sound clock, 24-bit samples still get no device and fall back to the wall clock, pause still freezes the reported time, and unpausing restarts at the frozen position.

Once the code moves, the threading headers leave this file. I'll check whether `<cmath>` and `<cstring>` are still needed here or only by the moved code. The build list has to gain the new source files, and `Clock` and `msSince` have to be reachable from the read-ahead module.

Tests should pin down the reader's generations: after a seek, no frame from before it comes back, and the first frame is the sought index. They should also check that the end flag is reported once the queue drains. For the sound clock without a device, the time should advance with the wall clock and hold while paused. `readBackBuffer` should return rows top-down and tightly packed; a clear to two colours in the top and bottom halves would show this. The window-mode screenshot should match what it produced before.